Test fixtures all over the suite seed members by writing raw SQL inserts into t_member. Each one names its own columns and literals, and some use bound Query calls. Any change to the member table's columns means chasing every one of these strings. Member seeding should go through one shared, typed way that fixtures can fill field by field.

Today the sale window fixture seeds its one member, card A1 "张三" at 金卡 with djzk 85, jf 0 and dzqb 0, with a raw db.exec of an insert into t_member that lists the column names and values by hand. Many other tests do the same thing with different column subsets. The goods picker, price rule, levels, photo store, ids, birthdays, refused-figure and server till tests each seed members this way. Some use string literals and some use bound Query chains. Nothing checks these inserts at compile time, and they drift apart, so I want one helper in a shared test header. I'll call it InsertMember and put it in memberrows.h. It takes a struct with designated initializers, so each call names only the fields it cares about and leaves the rest at defaults.

In this file the change is small. I include memberrows.h and replace the exec with test::InsertMember, passing memberid, card, member, hydj, djzk, jf and dzqb. I still need to check that the helper writes the same columns and treats unset fields the way the old inserts left them. The t_member_dj row and the t_jbsz setup stay as raw SQL. The existing sale window tests should keep passing unchanged, since the member row they see is meant to be identical.